Checking the stored document and keeping its copy currently runs on the main thread in the setup step. The window cannot start being built until that check finishes, so every launch waits for it. The check should run alongside the window's own start instead. The copy still has to be put back before the application page opens the store, and the user still has to hear what the check found.

Right now before_window calls guard_store synchronously and stores the StartReport in start_. It also logs the findings there. configure adds the restore script only when start_.restored is set. after_window shows the start notice and then clears the found text. Reading close to a megabyte of store and copy costs some milliseconds on the critical path. The window and the forwarding page take far longer, and nothing opens the store before the application page. So I can start guard_store with std::async in before_window, capturing a copy of paths_, and keep a std::future<StartReport> in start_.

The copy cannot be decided at configure time anymore. initialization_script_once therefore needs to take a function that is asked for on the main thread when the navigation to the app page is decided. An empty text from it adds nothing. I'll add a private store_checked that waits on the future and does the logging. It also shows the notice and returns the restore script or an empty string. after_window then only sets up the periodic room check.

Because the future is read once with get(), that callback must run only once. Probably there is also a case to check: the window never reaches the app page, and the future is never consumed. A test should confirm that the restore script is applied on the first matching document and on no later one. It should also cover that a clean store yields no script and no notice.